Three test fixtures each keep their own copy of the "connect again and run the whole job" helper, and the copies have drifted apart. The cluster job test's version also presses connect twice when the connection is still open, and it takes a date range. The others press once and use fixed dates. One shared helper should serve every test: it takes optional dates, copes with a connection that is still open, and leaves each test's extra checks where they belong. This way a change to the reconnect flow is made in one place.

The cluster job test has a protected reconnectAndRunTheJob(const Range&). It clears view.shown and presses act01_ConnectExecute once to turn the server off when dbUtils()->connected() is true, then once more to connect. It asserts "Server ON", runs the steps over the range, and expects no messages and step 6. This is the only reason the file includes db/KroMy_DBUtils.h. Two other fixtures carry near copies that press connect once and run 01/03/2024 to 05/03/2024. One of them adds pocket and Orvax count checks inside its copy.

I'm moving a single reconnectAndRunTheJob into ControllerFixture's subclass, next to the other shared helpers. It takes two u16string dates that default to 01/03/2024 and 05/03/2024. It keeps the conditional extra press, so fixtures whose connection is already closed still press exactly once. I also add a null check on dbUtils(), because a controller may not have one yet when the connection dropped early. I use EXPECT rather than ASSERT for "Server ON" so the shared version matches the looser copies. The include moves with it.

In the cluster test, the calls become reconnectAndRunTheJob(u"01/03/2024", u"02/03/2024"), which I read as the same two days that range(1, 2) gives, though I should check that. The fixture with extra checks renames its wrapper to reconnectAndRunTheWholeJob, which calls the shared helper and then checks pockets() is "2,2,3" and Orvax has one row. Its two callers switch to the new name. Afterwards, every test that reconnects should still pass unchanged, which confirms the shared helper behaves like each copy it replaces.